The data tool's dump prints every field of a serialized object. That includes the authentication token a BuildSettings object stores. Anyone who dumps a file to inspect or share it can therefore expose that credential. The dump should leave the token out entirely, both its value and its field entry, while every other field still appears as before.

Today FieldValueToJson turns a record into a JSON object by walking the type tree's children alongside the value's items. It calls record.Set for each child with no exceptions, so m_AuthToken is written out with its string like any other field. I'll add a single name check, IsDataToolSecretField, that matches m_AuthToken exactly, and skip such children when building the record. The iterator and index still advance for a skipped child, so later fields stay paired with the right items. Because records recurse through this same function, the check applies at any nesting depth. I'm dropping the key rather than masking the value, so a build from the dump probably just leaves the token at its default. The decoder's handling of a missing field still needs a look.

The test builds a file with a BuildSettings object holding m_Version and m_AuthToken. It first confirms that the token's bytes really are in the file, so a file that never held the token can't pass trivially. It then checks that neither the token nor the "m_AuthToken": key appears in the dump, while m_Version still does. The key is matched with its colon because the name may still appear in the type tree part of the dump. The test uses std::search, which needs <algorithm>. Building a BuildSettings in the test probably also depends on the cleanup in BuildObjects no longer reading defaults back into each object. That cleanup now cuts references with a remapping pass instead, since a class may refuse its own defaults.